Tests that use the Ember test provider's hold mode cannot tell when a served connection has actually stopped reading. They race the provider or sleep for a guessed time. Tests need a reliable way to wait until the hold really applies to a live connection.

Today setHold only stores a flag. Inside serve, each pass copies hold into a local held under the lock, and while it is set the thread sleeps in short steps instead of reading. From outside there is no way to learn whether a connection has reached that point. A test that sets hold and then sends data cannot be sure the provider has paused rather than consumed the bytes. Reading the hold flag back would only echo the setter. What a test needs is the state as seen by the serving thread, so I record it in a separate holdingNow at the same place where held is taken from hold, inside the same lock.

The holding() accessor takes that mutex and returns holdingNow, so tests can poll it. One edge remains: the value is only refreshed when serve reaches that point again. After release, or after a connection ends, it may stay true until the next pass, so whether to reset it on exit still needs a look. A test should set hold, wait until holding() turns true, send a request, check that no reply arrives, and then release and see the reply.